Tests read on-screen messages straight from the global MessageOverlay singleton and pass MessageOverlay::add as the message callback. That ties every test to process-wide state. They should observe messages through a single test-side access point, so that the overlay can stop being a global without the tests breaking.

Today the key-list test checks "Key list hidden" and "Statistics hidden" by reading MessageOverlay::instance().messages().back().text. The GL presenter, screenshot, IPManager and AA tests do the same kind of thing. They also read the overlay's width and height from the instance, or hand MessageOverlay::add to the IPManager and AAManager constructors. Every test reaches into the singleton, so moving the overlay away from a global would touch dozens of call sites.

I'll add a support header, TestMessages.h, that provides testMessages(). It returns the overlay the tests use: it exposes messages(), width() and height(), and a showMessage() callback that can be passed where MessageOverlay::add went. Then each test uses that one point of access, and later the ownership changes only there. The assertions stay the same, including the exact message texts and the 6u count in the IPManager toggle test. I still need to check that the presenter fixture sends its messages to the same overlay that testMessages() reads. Otherwise the back() lookups would read stale or empty lists.